The table encoder's plan is not a plan: the code that runs it edits it while reading. It rewrites a column's kind when a bind fails, moves category entries out, clears the entry objects and takes private copies of the frame's memory. Each column also carries fields for every kind at once, so the runner has to know how NumPy, pandas and Arrow lay out their data. I want each column planned once into a source of exactly its own kind, and run from a read-only plan. This keeps storage knowledge in the planners and makes a plan easy to reason about.

Right now `TableReading` holds a mutable `TablePlan&` whose columns are a single `PlannedColumn` struct. That struct has a `Kind` enum plus every field any kind might need: array, mask, column index, number type, unit, Arrow chunks and format, null text, entries and entry objects. `bind` switches on the kind and works out memory through `column_memory`. For Arrow numbers it builds `NumberSource` pieces from raw chunk buffers, and it substitutes a shared missing cell for an all-null column. The reading also edits the plan. A failed bind sets the kind to `interpreter`. `read_as_found` calls `take_private_copy` on every column before any code runs. `read_through_interpreter` fills `column.entries`, resets `entry_objects` and sets the kind. `bind` moves the entries into the dictionary source.

The plan becomes a variant of typed sources: `PlannedNumbers`, `PlannedObjects`, `PlannedDates`, `PlannedMasked`, `PlannedCategory`, `PlannedArrowText`, `PlannedArrowNumbers` and `PlannedItems`. Each one holds what its kernel reads and nothing else, with slots that can report their own memory. `bind` then becomes a `std::visit` with one short lambda per alternative, using a small `Overloaded` helper. The Arrow cases just pass the prepared `source` or `pieces` through, so `arrow_numbers_work` and `missing_cell` leave this file and probably go to the Arrow planner. `PlannedItems` never binds, so that branch returns `changed_while_read()`. I take the plan as `const TablePlan&`, and `encode_object_array` keeps it `const`.

Anything the reading learns now lives in the reading. Category entries converted through the interpreter go into a per-column `entries_` vector, and `bind` hands the dictionary a `std::span` over either those or the plan's own `entries`. I choose between them by whether `entry_objects` is set. In `read_as_found`, a local `read` vector replaces the old kind rewrite, so a column read through item access is not bound again. That matters when `InterpreterReader` returns no labels and `works_[c]` stays empty, which the old code covered with the `interpreter` kind. The one test of whether a column must run code becomes `runs_code(column, rows, na)`. Private copies move to the frame planner, which takes them when it sees a cell that can run code, so `read_as_found` no longer copies anything.

`read_through_interpreter` can no longer call `interpreter_cells(plan, column)`. It builds the cells from the column's `ArraySlot`, using `ColumnCells::of_table` when the slot names a column of a 2-D array and `of_column` otherwise. It clones the slot's `Ref`, because the plan is const. A column with no slot, meaning an Arrow source, reaching this path is an internal error. It should be unreachable, because Arrow binds never fail.

One edge needs care. When `bind` fails in `read()`, the loop falls through to run pending work and then the interpreter path. Before, it recorded that by setting the kind; now it depends on `read_through_interpreter` working on a numbers, objects, dates or masked column through `slot_of`. I need to check that `slot_of` returns the values slot for masked columns and the codes for categories. The shape of `PyArray_DIM` on the entry objects now sets the entry count, instead of the pre-sized `entries`. The same work also touches `discard_exception`, which lets a lone-surrogate failure in `take_str_in_place` clear only `UnicodeEncodeError`, and makes `MemoryError` propagate.

Tests should cover these cases. Pandas categories whose entries have a user `__str__` must still encode the same labels. A frame where a column's code reshapes a neighbouring numeric array must still fall back to item access rather than error. An all-null Arrow numeric column must still read as missing. An object column with lone surrogates must still go through the repair path. Mixed frames that need `values` semantics must give unchanged output.